When an invoice is written as text and rendered to PDF at the same time, the text meant for the PDF renderer waits in memory until the renderer reads it. A very long invoice can therefore hold a lot of memory. Past some size, the waiting text should go to a temporary file belonging to the program, and be read back from there, instead of growing in memory. The text file and the PDF must come out the same as before. The temporary file must be gone once the writer is closed. The existing rule that only the marked position can be sought back to must still hold.

Today the invoice writer is built with a buffer size alone, and it is opened with the output file name and a pointer to the reader's text channel. Whatever has been written but not yet consumed by the reader is probably kept in memory. The test for resuming at the mark covers buffer sizes of 1, 3, 16 and 4096. For each, it writes "debut\n" and "milieu\n". After each line it records tellp, writes some x's, and seeks back to the mark. It then checks that any other move is refused, both through the stream and through pubseekpos and pubseekoff in the wrong direction or mode. Last, it writes "fin", closes twice, and compares the file and the reader's output.

The need is the memory held by the pending text. When the caller asks for a PDF, it now passes a temporary name from nomTemporaire() as a fourth argument to ouvrir, after a false flag. That fourth argument is the overflow file. So the writer needs a threshold and a place to spill past it. I give the constructor a second parameter, the threshold, rather than deciding the size inside the writer, so tests can force spilling at small sizes. The caller without a PDF passes an empty name, and presumably nothing spills in that case.

The tricky part is the interaction with seeking back to the mark. Bytes written after the mark may already be pending in the spill file, not just in memory. Rewinding must drop them from whichever store holds them, so the reader never receives the x's. The reader must also get the bytes in order, whether they are in memory or on disk. Closing must flush everything to the reader and then delete the overflow file. A second close must still succeed and do nothing.

So the test gains an inner loop over three thresholds. The first is 1 << 22, large enough that nothing spills here. The second is 0, which probably sends everything to the file at once. The third is 5, which crosses the limit partway through "debut\n". Crossing mid-line matters because the mark then sits on or after the switch point. The body keeps all the old checks: refused seeks, double close, and -1 on seeks after close. The file content and the reader's content must both equal "debut\nmilieu\nfin". The failure message for the reader also reports the threshold.

One check is new. After closing, opening the overflow path with an ifstream must fail, which shows the file was removed. The overflow name is a fixed path under TempDir, reused across iterations. This depends on each close removing the file; otherwise a leftover from one case would break the next. The whole grid of 4 sizes, 4 resume lengths and 3 thresholds shows that spilling changes no output. In the production caller, the refusal to keep the text for a PDF that cannot be started still needs a look, to be sure the spill file is cleaned there too.